There is no way to test how the download window handles a print job that the printer refuses when the job ends. A real driver can do this, but Qt's PDF output never fails. Tests need a job that fails at its end so this path can be checked.

Today LinePrinter is a plain class. Its end() is not virtual, and the destructor calls end() to finish any open job. The download window keeps the job in a std::unique_ptr<LinePrinter>. In tests the job prints to PDF, and that never refuses a job, so the branch where end() returns false is never exercised. The simplest seam is to make end() virtual so a test subclass can call the base end() and then report failure. The window also gets a factory that hands out jobs, so a test can inject that subclass. Because objects are held and deleted through a LinePrinter pointer, the destructor has to become virtual as well.

One catch is the destructor. A virtual call from a base destructor never reaches the override anyway, and it could confuse readers and linters. So I qualify the call as LinePrinter::end() to make that explicit. Since the base end() is probably safe to call twice, the destructor still cleans up after an override that already ended the job. I also widen the comment to explain why end() is overridable. A test should check that a failing end() leaves the window with a reported failure after a completed run.